Date text from database columns and settings is sometimes read into a year the databases cannot store. For example, "2-03-0952" currently becomes the year 952. Dates in both written forms, year-first with a dash and month-first with a slash or dash, should be accepted only when they fall between 1 January 1753 and 31 December 9999 and name a real calendar day. Anything else should be treated as no date.

The date reader takes both written forms. One is year-first, with a space or a T before the time and optional fractions of a second. The other is month-first, with a slash or dash and an optional 12-hour clock. From the year-952 case, the month-first branch probably takes the year field as any digits without checking its range, so a small year passes straight through. It is not enough to reject only four-digit years starting with zero. "1/1/0100" and "0999-01-01" must fail, but so must "12/31/1752 23:59:59", which is one second before the earliest value the databases hold. The right fix is a single range check on the parsed result, applied whichever form carried the year, rather than a separate test inside each branch.

ParseDateText returns an optional DateTime, and the test compares that result directly with DateTime::FromParts values. The test should cover surrounding spaces and the T separator, and check that fractions of a second are dropped. It should cover the afternoon hour in the PM form. It should accept both ends of the allowed range, 12-31-9999 and 1/1/1753, and reject the day just before the lower end. It should also reject an impossible day such as 2/30/2024, so the range check does not hide missing calendar validation. Callers that turn a missing date into a default or an error probably need a look, since texts that used to parse may now return none.